The benchmarks hard-code the algorithm range 0 to 11, and the plugin's parameter code does the same with its own literals. Adding or removing an algorithm silently leaves some unbenchmarked, or makes the benchmarks request indices that do not exist. Every algorithm in the table should be benchmarked, however many there are.

Right now algorithmInOneSlot and processBlockOneAlgorithm each register an ArgsProduct over CreateDenseRange (0, 11, 1) crossed with 48000 and 192000. The literal 11 only matches today because there happen to be twelve algorithms. The parameter header is moving to the algorithm table: numAlgorithms is no longer a fixed constant of 12 there. It probably now comes from the table that the header includes, and the default selectors are looked up by type through algorithmIndex. The selector clamp in Controls also stops using 12.0f and uses numAlgorithms.

So the benchmark should take its upper bound from the same place, numAlgorithms - 1. I still need to check that numAlgorithms is visible in this file through its existing includes and is constexpr, or at least usable when the benchmarks are registered statically.

A registration run should list exactly numAlgorithms slot indices for each sample rate, with no index past the end of the table.